ChannelKind's enumerators are being renamed from lowercase (digital, analogInput, analogOutput) to capitalized names (Digital, AnalogInput, AnalogOutput). The channel-parsing fuzz target still uses the old names, so it stops building. It needs to compile against the new names and keep checking exactly the same invariants.

The fuzz target takes the parsed channel and switches on channel.kind. For a digital channel it requires the port to lie in [0, simboard::portCount) and lineMask to be non-zero. For analog inputs and outputs it requires analogChannel to be below analogInputCount or analogOutputCount, and not negative. Those checks are the reason the harness exists. The only thing breaking it is that the case labels still spell the enumerators in lowercase. Once ChannelKind is renamed they no longer resolve and the file fails to compile.

I could keep lowercase aliases in the enum so old callers still build. That would leave two spellings for one value and defeat the point of the rename. So I'm just renaming the three case labels and leaving every bound and mask check as it is. The whole switch needs to keep covering every enumerator so a compiler warning about a missing kind still fires. Other users of ChannelKind across the project probably need the same rename, and I still need to grep for them. The test is that the fuzzer builds and runs its existing corpus with no new failures.